A server that defers stop signals can miss one. If SIGTERM arrives just before the connection blocks waiting for a request, nothing interrupts the wait, and with no request coming the server may not stop for a long time, or at all. A noted stop signal should still be acted on within the housekeeping period: the wait should end on its own timer and the housekeeping pass should take the signal. The behaviour needs a test so it stays that way.

With stop signals deferred, the handler only records the signal, and code such as the housekeeping pass acts on it later by calling stopIfSignalled. The gap is between the last check and the blocking System V message receive. A signal that lands there has already been handled, so it cannot interrupt the receive. Whether the server then stops depends on the wait ending anyway. When secondsToClientEvent returns -1, meaning no client event is due, I need to confirm that SvConnection::receive still bounds its wait by the housekeeping period. It probably does not do so reliably, which is the fault here. Checking the flag once more just before blocking would only shrink the window. Message queues have no atomic "unblock signals and wait" call, so a wait that always has a timer followed by a housekeeping pass is the dependable fix.

The test should pin this down without any timing tricks. The secondsToClientEvent hook runs just before each wait, so the first time it is called it raises SIGTERM and returns -1. The houseKeeping hook calls stopIfSignalled. The connection is rebuilt with these hooks, and a child process defers stop signals and calls receive with no sender. If receive returned, a request would have come in, which should not happen. The child must instead end by SIGTERM within the 30-second run limit. This needs zfound/Process.h for the signal functions and csignal for raise.